Refreshing an item currently rewrites the fetched auction page into its display form when the result is applied to the item, on the thread that applies it. I want that display page prepared alongside the reading in the background job, so that applying a refresh result stays cheap.

At present `applyItemPage` marks the item done and applies the reading and the learned page address. It then sets `PageHtml` either to the excluded page or to `prepareDisplayPage(page, item.PageUrl)`, so the whole rewrite happens at apply time. The page URL is only settled after `applyLearnedPageAddress` runs, which is why it cannot be fully built earlier. My plan is to split the work. The job makes a `DisplayPageDraft` with `draftDisplayPage` when it reads an auction page, and `applyItemPage` takes an optional draft pointer that defaults to null. An excluded item still keeps its exclusion page. When a draft is given, it is moved into `finishDisplayPage` with the final URL. When there is none, the old rewrite still runs, so existing callers are unaffected.

The header needs `display_page.h` and a comment explaining that a draft is finished rather than the page being rewritten. The job's applier has to pass a null draft when the draft's html is empty, meaning the page was not read as an auction. Tests should check that the draft path gives the same `PageHtml` as the old path, that a page not read as an auction and passed with an empty draft is still rewritten, and that excluded items are untouched.